A survey whose grid was set by hand, coarser than the spacing rule, is reported as if it followed the rule: the PDF prints the rule's spacing formula with no mention that the grid departs from it. The report should say plainly that the grid was set by hand, departs from the rule, and how. Separately, the end-to-end survey test skips entirely when pdftotext is missing, so its keyboard, save and open checks never run on such machines. The test should run those parts and fail loudly, not skip, if pdftotext is absent.

Today surveyWalkedSavedAndReported starts with a QSKIP when pdftotext is not found. That throws away everything before the report: laying out the 3 × 4 grid, walking it with the keyboard against the meter, saving and reopening, and checking that point 8 holds 380 lx. None of that needs pdftotext. I want the check moved to just before the window's report is made. I also want it turned into a QVERIFY2 failure whose comment points at scripts/install-deps.sh. A missing poppler-utils is then a broken setup to fix, not a silent pass.

The report side is the real need. The grid here is set by hand and coarser than the rule's, yet the "Grid rule" row only prints "spacing p = 0.2 × 5^log10(d) m…". The painter should use survey::gridDeparture and, when it is non-empty, print "Set by hand, departing from the rule" followed by that text. The test then expects "departing from the rule" and "coarser than the rule's". The second phrase probably comes from gridDeparture's wording, so I still need to check that it says exactly that. The old strings stay in the expected list. That includes "Results: PASS", which, with the results heading now adding missing evidence in brackets when there is any, still matches a heading that carries such a remark after it.

The notes now have a character limit shared by the form and the file reader. The long-notes check builds its survey directly and calls surveyreport::pdf. I am halving it from 4000 to 2000 repeats of "measured " so it probably stays within what a survey may now hold, while it still runs over several pages. It must still end in "lastword", so the test still proves that the text runs on to its last word.